Restoring to a point in time, or onto a database that already has several incarnations, needs to know which incarnation is current and where each one began. Today the tool cannot read RMAN's LIST INCARNATION output. It should read every row, and it should refuse a listing it does not fully understand.

The header already declares parsers for RMAN listings, such as ParseListedDataFiles for LIST BACKUP's datafile rows. These probably share ReadTables, ParseDecimal and ReadDate in the implementation. Nothing parses LIST INCARNATION yet. The restore work, which adds recover-until settings and a ListIncarnations command, needs each incarnation's key, status and reset SCN. I'll declare a small struct and a parser in the same style: output, a vector to fill, and an error string, marked nodiscard. The table is located by its "DB Key" header. A row needs at least seven words, and the DB key, incarnation key and reset SCN must all be decimal. Otherwise the whole listing fails, and the error names the offending text.

Status stays a plain string (CURRENT, PARENT or ORPHAN) rather than an enum, so an unexpected value is not lost. The reset time depends on the console's NLS date format. When ReadDate does not recognise it (for example "24-MAY-20"), I leave the field empty instead of failing. The test should cover both date forms, check key, status and SCN for each row, and check that a corrupted SCN is rejected with that token in the error.